Probe-curve analysis recomputes the smoothed dI/dV of the whole sweep every time it looks for the derivative peak. That happens on the first guess, on every round of the electron-region choice, and once more for the final result. Once the electron temperature settles, the rounds ask for the same window again and again, so the same derivative is rebuilt for nothing. On long sweeps this is wasted time. I want a repeated request for the same window to reuse the previous derivative, with every reported value exactly as it is today.

Today `DerivativePeak` takes the grid and a half-width and calls `GridDerivative(g.u, g.cell, half, 1)` into a fresh local vector. It then searches from the cell of `from` for the maximum and refines it with a parabola. `AnalyseProbe` calls it in three places. The first is the initial guess with `half0`, which is at least 2 and about 1% of the grid size. The second is each round of the region loop, with `HalfCells(WindowCells(g, DeriveWindow{}, cur.te, kDerivWindowTe))`. The third is the final `VpDeriv` with `half`. The window in the loop depends only on `cur.te`. As Te converges the half-width repeats from round to round, yet every call redoes the full derivative pass.

I can't hoist the derivative out of the loop, because the half-width truly changes while Te is still moving. A map keyed by half-width would also work, but it keeps a vector for every window ever tried, and the pattern here is consecutive repeats. Keeping only the last one covers that pattern with one vector of memory. So I'll add a small `SlopeCache` that holds a reference to the grid, the last half-width and the last derivative. Its `Of(half)` recomputes only when the half-width differs. `half_` starts at -1, which no real request can match because `half0` is at least 2, so the first call always computes.

`DerivativePeak` gets the cache as a new parameter and binds `d` as a const reference to the cached vector. This is sound because nothing inside the function calls `Of` again while `d` is in use. Its body after that stays as it is, so the peak search and the refinement see identical data. The cache is a local in `AnalyseProbe` made right after `g` is known. Both live for the whole function, so the reference the cache holds to the grid doesn't outlive it. All three call sites pass the same `slopes`. The final call may or may not hit the cache, depending on whether `half` equals the last window the loop used. Either way it is correct, because a miss just recomputes. `DerivativePeak` probably has no other callers, but I still need to grep the project for them.

While I'm in the loop I'll also stop computing `CellSpan(g, newLo, newHi)` twice. It is computed once before the guard, and both the `kMinFitCells` check and the settling test through `seen` use that value. The guard condition is unchanged. `!(newHi > newLo)` is still evaluated first, so the span's cell count only decides the outcome when the bounds are ordered, as before. One wrinkle is that the new local named `span` inside the loop shadows the outer `const double span` used for the first guesses. That is legal because it sits in the loop body, and the outer value isn't used inside the loop. If the build turns on shadow warnings, I'd rename it.

Nothing changes in what `GridDerivative` returns or in the order of the analysis steps. The error texts and the note about the peak lying at the edge of the curve stay the same. The outputs `VpDeriv`, `WindowDeriv`, the region bounds and the thrown errors should therefore be bit-for-bit identical.

A test should run the analysis on a few curves, covering both converging and oscillating region choices, and check that every result field matches the values from before the change. A direct test of the cache would call `Of` twice with the same half-width and expect the same vector object without recomputation. It would then call with a different half-width and expect a result equal to a fresh `GridDerivative` for that width. Going back to the first width should again equal a fresh computation, which shows the cache never serves stale data.